Every exchange with the module is slowed by fixed pauses. The receive thread sleeps 10 ms per pass on a serial link and 50 ms over the air. A waiting reply is checked only every 10 ms. Over a firmware upgrade of many small exchanges, this adds up to a lot of dead time. We want an optional faster mode, chosen per link before it is opened, in which a reply is seen as soon as it arrives. The existing timing must stay the default and behave exactly as before. Tests and the fuzzer, which run on a virtual clock, must keep working.

Today ReceiveLoop waits on stop_cv_ for kSerialPause or kOverTheAirPause, depending on link_mode_, and only then reads from the port. WaitReply loops in kReplyStep increments until the limit passes. On each pass it checks the buffer, aborted_ and device_gone_, and sleeps either on clock_ or on the real thread. The limit is counted in pauses, not read from a clock. So a byte can sit for up to one receive pause plus one reply step before the worker sees it. Those pauses are the cost I want to remove, but the classic behaviour has to stay the default.

I add a pacing setting, Classic by default, that is set while the link is closed and applied from the next OpenLink. In fast pacing the receive thread no longer pauses. It checks stop_ under the lock and returns if it is set, then goes straight into the blocking ReadQueuedOrOne. After appending to the buffer it calls Wake. OpenLink also asks the port for low latency. On the waiting side there is already an event_mutex_/event_cv_ that Wake signals for abort and a vanished device. I reuse it: WaitReplyFast does a wait_until on a steady_clock deadline, with a predicate over the buffer count, aborted_ and device_gone_. After the wait it takes one more look at the buffer, so a reply that lands right at the deadline is still returned. Polling with a 1 ms step on real time would also be faster, but it would still spin and still lag. The condition variable is exact and costs nothing while idle.

The edge case is the test clock. With clock_ set, a real-time condition wait would ignore virtual time. In that case I keep the polling loop, but with a 1 ms step in fast pacing, so a reply is picked up as soon as that clock's time allows. The predicate reads the buffer count under event_mutex_. The receive thread appends outside that mutex and then calls Wake. Provided Wake takes event_mutex_ before notifying, which I still need to check, a wakeup cannot be lost. Closing stays prompt, because CloseLink already has to end a read that blocks.

Other code has to change with this. The header documents both pacings and declares the setting, its getter and WaitReplyFast. The controller needs to pass its pacing on, and the fuzzer should pick either pacing. The link tests should become parameterised over both pacings, since the two modes differ exactly in how arrivals are waited for. Those tests should pin down several things: every byte value crosses unchanged, WaitReply with no reply takes at least its limit but not much longer, Abort ends a wait at once, and a vanished module ends waits and still leaves the link closable.